The test helper that builds an in-memory OpenDocument-style zip package is hard to read and check against the zip layout. It writes every little-endian field by hand through small helper functions, and it shares one header routine between the local and central records by branching on a flag. That mixes two record layouts in one place. The package should be built in a plainer and more direct way, so a reader can follow each record of the zip format in order. It must still produce an uncompressed "mimetype" entry and a deflated "content.xml" entry. The compression buffer should also be sized with the right type.

Right now `package()` builds a zip archive by hand. It uses `put16`/`put32` helpers that call `qToLittleEndian` into a small char buffer and append it. Each entry is an `Entry` struct holding a name, the data and a deflate flag. A `header` lambda writes both the local file header and the central directory record, and a `central` boolean switches on the extra fields: the "version made by" field, then comment length, disk, internal and external attributes, and the local header offset. The signatures are written as string literals like "PK\x03\x04". That works, but the boolean-driven lambda hides where the two records differ, and the run of `put16` calls is hard to map to the spec.

My plan is to write into two `QDataStream`s set to `LittleEndian`, one over `file` and one over `directory`. That way the byte order is handled once, and the field sequence reads as a single chained expression. This removes the need for the hand-rolled helpers and the `QtEndian` include. I keep a small `common` lambda only for the shared part of both records: version needed, flags, method, time/date, CRC, the compressed and uncompressed sizes, and the name and extra lengths. The local header then becomes its signature plus `common`. The central record becomes its signature, the "version made by" field, `common`, and its own trailing fields. Written that way, the difference between the two records is explicit. I write signatures as `quint32` constants (0x04034b50, 0x02014b50, 0x06054b50), since those serialize little-endian to the same "PK.." bytes. Names and payloads go through `writeRawData`, not `operator<<` on `QByteArray`, because the latter would prefix a length.

The struct array also goes away. There are only two entries, and their only per-entry difference is whether they are deflated. So I use two parallel arrays and an index loop in which entry 0 is stored and entry 1 is deflated. The method field is 0 or 8 to match. That is a little less general, but this is a fixed fixture.

There is one ordering subtlety. `offset` for each central record is taken from `file.size()` before anything is written for that entry. The stream appends to `file` through its internal QBuffer, so `file.size()` stays current between writes. I need to be sure the stream writes through immediately, and I believe QBuffer does, with no extra buffering. The same holds for `directoryOffset`, which is read before the directory bytes are copied into `file`. The end-of-central-directory record keeps its values: disk numbers 0, two entries on this disk and in total, the directory size, the directory offset, and a zero comment length.

Separately, in `deflated`, the output buffer is constructed with an `int` cast of `deflateBound`. `QByteArray`'s size constructor takes `qsizetype`, so I cast to that instead to avoid a narrowing conversion. The rest of that function stays as it is.

The tests using this package need no change. What should be pinned down is that the produced bytes are still a valid zip. The reader under test should find "mimetype" stored uncompressed and "content.xml" deflated, with matching CRCs and sizes. If the reader also checks that the CRC covers the uncompressed data, that still holds, because the CRC is computed over `contents[i]`, not over `stored`.